The simulator test helpers are wordier than they need to be. Building and writing the rack file takes a named temporary, and formatting each trace argument fills a fixed char buffer through snprintf. These should be tightened so the test code reads directly, with no change in behaviour.

Today the SimDrive constructor builds a named nlohmann::json `rack` and then streams its dump to rack.json. The temporary has no other use, so I can stream the json object straight into the ofstream. Its contents stay the same: drives holding the one drive, and trace set to "trace.jsonl" or null. One difference to keep in mind is that dump() gives compact output, while streaming the object uses operator<<. That operator also writes compact json unless a width is set, so the file should read the same, but it is worth checking.

In the trace-line builder, each argument after the first goes through snprintf into a 24-byte array. The second argument takes the " 0x%02llX" form when the line starts with "Vendor"; the others take " %lld". I plan to pick the format string first and then append the result of QString::asprintf converted with toStdString. This removes the fixed buffer, and since Qt is already in the tests it adds no new dependency. A test should pin the vendor hex form and plain decimals, and the existing trace comparisons probably already do.